The rule that fits a picture into the board's box while keeping its proportions exists in two copies. One is in fitpicture, which sizes the box on screen. The other is in the catalog code that works out at what size the board shows each picture. If either copy drifts, the prebuilt pictures no longer match the box they are painted in. Both places should follow a single fitting rule.

Today fitpicture reads the box's height and width in twips. If both are under the maxima it returns and leaves the box alone. If the height is less than the width, it sets the width to maxwidth and scales the height by mul32(maxwidth, fitheight)/fitwidth, raising DivisionByZero on a zero width. Otherwise the height is set first and the width is scaled. The catalog's boardSize repeats this, though without the DivisionByZero raise, with its own 1410 constant. I am moving the computation into the toolkit, next to the twips helpers, as fitWithin, which returns a Fitting struct. Both callers then use it, and boardSize uses catalog::boardPicture in place of its own 1410.

Order matters in fitpicture. A wide box still needs its width set before its height, and a tall one the reverse, so the struct carries a `wider` flag rather than just the two sizes. The divide-by-zero raise moves with the maths, so this file no longer needs RuntimeError.h. Ties, where the height equals the width, still count as tall. A test should pin down the early return when both sides are under the maxima, wide and tall scaling, equal sides, and the raise for a zero side.